When a card file fails to load, the reason is stored in a text field on the card object itself, so callers have to read it back off the object. Several JC5 messages are also fixed English strings in the reader, which means they cannot be translated like the rest of the program's messages. I want each reader and loader to hand its failure reason to the caller directly, the way the writers already do. I also want the JC5 damage and part-file messages to come from the UI text table. The card tests should check the reasons through the new route.

Today a failed read leaves its reason in `ErrorText` on the `TWenBanIO` it was given. The tests read it from there, for example `back.ErrorText.toStdString()` after `ReadCardFile` and `io.ErrorText` in the refusal lambda. That sits oddly with the rule the refusal test checks, that a failed read leaves the card alone. The object is meant to be untouched, yet it is also where the error goes. The writers already take a `QString *err` out-parameter, and inside the JC5 reader `ParseHead` already reports through a pointer via `Fail`. So the reading side is the odd one out.

I am giving `ReadCardFile`, `ReadControllerCard`, `TWenBanIO::LoadFromFile` and the per-format `Read` callback in the format table a trailing `QString *` for the reason. A pointer, not a reference, matches `ParseHead` and the write functions, and lets a caller that only cares about the bool pass nothing. In `ParseHead` I am renaming the parameter from `errorText` to `error` so the name no longer echoes the field. Every caller of these functions needs a look, not only the tests, because any UI code that shows `ErrorText` after a load has to take the string from the call instead.

The second part is the JC5 texts. `ParseHead` builds its messages with `QStringLiteral`: the records ending early, a record that is too short, no card count, too many cards, and too many needles. I am moving them into the UI message table under keys such as `JC5EndsInRecords`, `JC5RecordShort`, `JC5NoCardCount`, `JC5TooManyCards` and `JC5TooManyNeedles`. Each one is fetched with `GetUiMessage` and filled with `.arg`, in the same order of arguments as before. The message about nameless part files moves too, under `JC5PartsNeedFirstName`, with the part count as its argument. `CardMsg::UnknownFormat` and `CardMsg::ChooseFirstPart` stay as they are, and the UI table needs the new keys added.

That move changes what the tests can safely check. The nameless test now looks for the substring "3 part files", which ties it to one English wording. Once the text comes from the table, I should compare it exactly against `GetUiMessage("JC5PartsNeedFirstName").arg(3)`. That pins both the key and the argument without fixing the wording, and the JC5 test file therefore needs the uitexts header. The later-part refusal keeps its exact match against `CardMsg::ChooseFirstPart`. The missing-part case keeps its `contains("CARD.J03")` check, since the file name in the message is what matters there.

There are some edge cases. In the lowercase-extension check of the split-card test I reuse the same `why` string, which is fine because that read is expected to succeed. In the truncation loop of the reader tests each cut gets its own string, so an earlier message cannot make the "not empty" check pass by accident. The assertion that a failed read keeps the card's rows unchanged matters more now, because nothing on the object should change on failure.

For the tests, every success assertion should stream the out-string so a failure still says why. Every refusal should check that the out-string is filled, exactly where the text comes from a known key or message, and by substring where only an embedded file name matters. The own-format `.ovwb` reader, reached through `ovwb->Read` with the pointer, should be covered too, as should `LoadFromFile` in the DAT round-trip tests.